When the loader ends a profile program, only the program's own process is killed. Any children it started keep running. A profile section should be able to ask for the program's whole process tree to be ended. Programs that spawn helpers then leave nothing behind after the loader stops them.

Right now prCreateNewProcess takes only a command line and starts the program through platform::CreateNewProcess. prKillprocess terminates record.hProcess with exit code 0 and then closes the thread and process handles. Nothing about children is tracked, so a killed program's descendants outlive it. I want both wrappers to take an optional tree. prCreateNewProcess gets a NativeHandle pointer defaulting to nullptr. When it is given, the program starts in tree mode and the tree's handle is written there, or 0 if no tree could be made, in which case the program simply runs alone. prKillprocess gets a NativeHandle defaulting to 0. When it is nonzero, it ends the whole tree instead of the single process, and it also closes the tree handle.

Defaulting both parameters keeps every existing caller unchanged. The single-process path still goes through platform::TerminateWithExitCode and closes both handles, and now also calls platform::CloseTree with the zero handle. The "return a zero record, ignore results" behaviour under the Way 2 failure boxes has to hold for trees too. frmIcon probably needs a trees_ vector kept beside processList_, and KillProfileProgram needs to pass the tree through. Tests should pin down three things: a tree kill also ends a grandchild, a zero tree behaves like today, and a failed tree creation still leaves a running program with a zero tree handle.